Tests can press and scroll only in limited ways today. The plus and minus keys cannot be sent, and the wheel always turns at the centre of the client area. Zoom and scaled-picture tests need both: zooming by key, and zooming with the wheel anchored at a chosen point.

In the test driver, QtKeyFor maps our KeyCode values to Qt keys for the insert and delete keys and the other keys it already knows. Anything it does not know falls to the default branch, so a plus or minus keystroke sent from a test turns into nothing useful. Elsewhere KeyPlus and KeyMinus are being added to the KeyCode enum, and KeyFromQt maps Qt's plus, equal and minus keys to them. The driver should send them the other way, as Qt::Key_Plus and Qt::Key_Minus. Wheel builds its QWheelEvent at half the client width and half its height, which is fine for scrolling. Zoom around the cursor, though, needs a position the test picks.

I'm splitting Wheel in two. WheelAt takes client coordinates. Wheel keeps its behaviour by calling WheelAt with the centre point. I'm not adding a point parameter with a default to Wheel, because the centre depends on the window size. A missing window is ignored in both. The tests should check that plus and minus reach the program as KeyPlus and KeyMinus, and that a wheel-zoom at an off-centre point keeps the picture pixel under that point fixed.